The tests for damaged or unreadable interface-text stores only expect the English wording of the start-up failure message. The test for the main-window ticker and the shared program-folder fixture also assume English captions and messages. In an edition whose interface language is Spanish, the program shows the message in Spanish, so these checks fail or test the wrong thing. The tests should expect the message in the edition's own interface language, all of it: the opening, the reason for each kind of damage, and the closing advice. That keeps the suite valid for every edition, not only the English ones.

Right now the DamagedCaptionsTest case ShowsAPlainMessageAndEndsBeforeAnyWindow damages the caption store in several ways. It then checks that one critical message box appears and that the end callback is called once with 1. It also checks that no window shows. For the text, it asserts three things: the message starts with "Lessondesk cannot start: its interface texts cannot be read from", contains the reason from the parameter without regard to case, and ends with "Please install the program again." Each DamagedCaptions carries only one reason string, and it is English. When the build is a Spanish edition, modMain.gInterfaceLanguage is Spanish and the message comes out in Spanish, so all three checks are wrong there.

The cause is that the test fixes one language. I don't want to force English in the test. The point is that a user of a Spanish edition gets a message they can read, and the test should check that the whole message is in the edition's language. Forcing English would leave that untested. So I read the language from modMain.gInterfaceLanguage and compare it with edition::InterfaceLanguage::Spanish. With that I pick the expected opening, the reason and the closing: "Lessondesk no puede iniciarse: no se pueden leer sus textos de la interfaz en" and "Vuelva a instalar el programa." The file name Dravolin.tpl appears in both languages, so that check stays the same.

For the reasons, I add a second field, spanishReason, next to reason in DamagedCaptions. Every instantiation gets its Spanish counterpart, for example "La tabla de textos de la interfaz está vacía." and "Falta el texto de la interfaz 2: la tabla tiene 1 fila." The singular "fila" against the plural "filas" needs care, just as "row" and "rows" do in English. The 1-row case and the 50- and 154-row cases pin that down. The Spanish reasons contain non-ASCII characters such as "á", so I wrap the chosen string in QString::fromUtf8 before calling contains. Otherwise the conversion from const char* might not treat the source as UTF-8. The case-insensitive match stays, because the English "not a store" reason appears mid-sentence in lowercase.

Other tests make the same English-only assumption. The ProgramFolderFixture seeds tblCaptions and tblSystemMessages with both columns, but caption(row) returns only the English text. The ticker tests look for system messages with text.startsWith("Message") and compare them against "Message %1". I will give the fixture one source for the seeded texts for each language, so the seed data and the expected values cannot drift apart. Rows 10 and 11 stay "Subjects" and "My Subjects" in both columns. caption(row) will return the text in the edition's interface language, using edition::findEdition(DVL_PROGRAM_CODE)->interfaceLanguage. A new systemMessage(row) will do the same for the two messages. The ticker test then gets a showsAMessage() helper that compares the label against those two messages instead of matching a prefix. The link check still reads the trailing digit of the label, which works for "Mensaje 1" as well.

Some edge cases matter. The string comparisons in the damage test assume the program formats the Spanish reason with the same punctuation as the expected strings, since the reasons are checked as substrings. Any difference in a full stop or colon will show up as a failure, and that is what I want. The NamedPipe and Folder reasons are short fragments on purpose, so they don't depend on the words around them.

What the tests should pin down is this: in whichever language the edition uses, the message is complete and consistent, with the correct singular or plural row counts. The icon stays Critical and the end code stays 1. No window appears, and the store is left unchanged. The ticker should keep cycling tips and messages in order, with the messages in the edition's language.